On the entry window, the name fields filled in from the masters (the department name, and the goods names in each purchase row) can still be typed into and tabbed onto. They should be display-only and skipped by Tab, so keyboard entry goes straight through the fields an operator actually types. The invisible stops that close the header and a row's page should take Tab focus and show nothing.

The test for codes and figures already checks alignment and maxLength on the typed QLineEdits, but nothing pins down how the looked-up name fields or the closing sentinels behave. I want 部門名 and the per-row 仕入商品名_N edits to be read-only with Qt::NoFocus, so neither a click nor Tab can land in them. The stop buttons ヘッド終了 and 頁N終了_N should have Qt::TabFocus: reachable by Tab so the page can move on, but not by click. They should carry empty text and be at most 1 pixel wide, so they take no visible space. Read-only alone is not enough for the name fields, because a read-only edit still sits in the tab chain. That is why the focus policy has to be set as well.

The window setup needs a look where these widgets are created, probably in the row builder too, so that every row gets the same treatment. I extend this test with one header name and one row-indexed name (row 3), and with the header stop and the stop of row 0. Failures are tagged with the widget name. The separate tab-order test that follows should then still walk only the typed fields and the sentinels.